The meter window can export its readings table only as text, Excel or print. Those carry the cell texts, not the full timestamps or the values as recorded. Users want a CSV export of the readings that keeps each row's full time, value, function and range, so the data can be analysed elsewhere.

Right now TK52K_Comm wires actionTxt, actionExcel and actionPrint to its doTool handlers. appendReadingRow builds a row of centred QStandardItems from the current reading and appends it to model. Only the displayed texts reach the model, so the full QDateTime and the raw reading are gone once the row is drawn. A CSV writer reading back from the model would get nothing better than the clock string. I plan to keep the CSV logic in the shared export code and not write another doTool handler in this window. The export header already defines ReadingRole values read from column 0. So after each appendRow I call setReadingRoles with the row's first index and *currentReading, which leaves the texts alone.

The menu entry comes from addCsvExportAction, placed next to actionTxt. I still need to check that helper's exact behaviour. currentReading must be non-null whenever appendReadingRow runs, and that needs checking too. A test should append a reading and check that column 0 carries the time, value, function and range roles, while the visible texts stay unchanged.